The test harness's settle loop waits on `CallWaiting()` and `InputHeld()`. The window now runs its pages' work, dialogs, logins and the session check as tasks, and those probes no longer cover all of it. Runs can therefore start on a window that is still busy. Settling should wait until every piece of the window's work has ended.

In `BeginRun`, the `Settle` lambda loops on `WaitForEvents(20)` while `Window->Polling()`, `Window->ShowPending()`, `CallWaiting()` or `InputHeld()` is true. The window is moving its work onto the task model in foundation/Task.h. Its held-input retry and dropped-call handling go away, and it cancels its tasks on destruction. The two global probes then stop describing what the window is doing. A page action, a dialog's work, a login or the session's check can still be running while both report idle, so a run could begin mid-work and its timings or faults would mix with the previous run's.

I keep `Polling()` and `ShowPending()` and replace the two probes with `LiveTasks(Window.get()) > 0`. That counts only this window's tasks, not global state. The other settle helpers change the same way, so the test and bench loops agree. This needs the foundation/Task.h include. A test should pin that settling does not return while any task of the window is still live.